When a page is rebuilt in an output folder that only root may write, it keeps the old file's mode and group exactly. If the old page is 0666, perhaps because it was planted while the folder was open to all and the folder was closed later, the rebuilt page stays writable by everyone, and the former planter can still write into it. The kept mode should pass the process umask, as if the page had been created fresh. So a 0640 page stays 0640, while 0666 becomes 0644 and 0771 becomes 0751 under umask 022. The group should still be kept.

Today KeepOldAttributes gives the rebuilt page the old file's group and its mode masked with 0777. It does this only when the old file exists, belongs to the effective user, has one link, and sits in a folder that others may not write. That guard stops a user from handing his mode or group to root's page through a sticky, world-writable folder. It does not cover a file that gained a wide mode earlier. Take a root-owned 0666 file planted while the folder was 01777, after which the folder becomes 0755. At rebuild time every guard passes, so the fresh page is given 0666 again. The planter cannot reach the old inode through the folder any more, but he can open the new page by its path and write into it.

The mode a rebuild keeps should never open a page wider than a new page would be. The plain rule is to apply the umask to the kept mode, old.mode & 0777 & ~umask, as if the page had been made with that mode. A deliberately narrower mode such as 0640 survives. A wide one is cut down: 0666 becomes 0644 and 0771 becomes 0751 under umask 022. Other fixes are possible. I could drop mode keeping altogether, or clamp the mode to NewFileMode(). Both would lose the owner's intentional choices, such as an execute bit or a tighter mode, which is what keeping attributes exists for. Masking by the umask leaves the group handling as it is, and the group is still set first because changing it may clear set-id bits.

Reading the umask is awkward, because umask() can only be read by setting it, and that affects every thread at once. Calling umask() inside KeepOldAttributes would let two concurrent readers leave the process mask at 0. NewFileMode already reads it once into a static, so I move that into a ProcessUmask() helper that caches the mask. NewFileMode becomes 0666 & ~ProcessUmask(), and KeepOldAttributes uses the same cached value. The fchmod skip check must then compare the file's current mode against the masked mode, not the raw old mode, or it would skip or repeat changes wrongly.

Edge cases: pages whose mode already fits the umask keep their exact mode and cost no extra inode update. Set-id and sticky bits were already dropped by the 0777 mask. Pages in folders others may write, or with more than one link, still get the umask default and the builder's group, as before.

The test table for planted pages needs more than a kept/not-kept flag. I give each case the folder mode while the file is planted, the folder mode at the rebuild, and the expected mode and group of the rebuilt page. The test chmods the folder to the build mode just before the rebuild. The existing sticky-folder cases keep 01777 for both modes and expect 0644 with the builder's group. A new case plants a 0666 root-owned file with group 0 in an 01777 folder, closes the folder to 0755, and expects 0644 with group 0. The root-only cases pin 0640 staying 0640, 0666 becoming 0644, and 0771 becoming 0751, all with group 100 kept. The test already wraps the build with umask 022, so these numbers hold.

For each case with a planter, the test also tries, as that planter via setpriv, to append to out/index.html. It expects the attempt to fail and the page's contents to match what the rebuild wrote. That check ties the mode numbers to what matters in practice: the planter cannot write the rebuilt page. I read the page once into a string right after the rebuild so the comparison is exact.